Controls have no background or text colour that scripts can read or set. Code that sets BackColor or ForeColor on a control, or reads it back, has nothing to call. Each control should start with the platform's system colours that fit its kind, for example window colours for a text box. Setting a value that is no colour should raise RuntimeError 380, as the platform does.

The Control base class has a font, tag, tooltip and size, but no colours. Colour handling belongs here, once, and not in each kind. I'm giving Control a backColor_ and a foreColor_ that default to vbButtonFace and vbButtonText, with getters and setters. The setters run the value through ColourValue from Colours.h, which throws 380 for anything that is no colour, and only then store it. Form gets the same pair separately, since Form does not derive from Control.

Kinds that start with different colours, such as text boxes, lists, combos, folder lists and list views, need window background and window text instead. I'll add a protected SetDesignColours(back, fore) that each constructor can call. It skips validation because the callers pass system constants. The constructors of those kinds still need to be updated to call it. The test should check each kind's starting pair and show that an invalid value throws. It should also show that a system colour resolves to the default scheme's RGB, including when code holds it as a negative 32-bit value.